When the terminal update is stopped with SIGTERM (for example by kill) or SIGHUP (a closed terminal or dropped SSH session), the process dies mid-update. That can leave the data folder half-updated. Only Ctrl+C is handled gently today. All three should stop the update cleanly.

Today the UpdateTerminal constructor installs OnInterrupt only for SIGINT, saving the old disposition in previousInterrupt_. The destructor puts that disposition back. SIGTERM and SIGHUP keep their default action, which ends the process at once, in the middle of writing files. The update command now runs a recovery step on the data folder before the version check, which suggests runs that were killed are a real concern. Still, the cheapest fix is not to die abruptly from the two signals that routinely arrive when a session ends or a service manager stops us.

I'll reuse the same sigaction struct and OnInterrupt handler for SIGTERM and SIGHUP. Each signal gets its own saved slot, previousTerminate_ and previousHangUp_, declared in the header. The destructor restores each one so callers see no leftover handlers. I don't want a second handler with different behaviour; a cancel is a cancel whatever its source. A test should send SIGTERM and SIGHUP during an update and check that it ends as cancelled. It should also check that after destruction all three signals have their previous dispositions again.